The five keys of a security configuration (enc_up_type, enc_down_type, auth_up_type, auth_down_type, mode) are described twice: once in the admin library, with their built-in values used to fill in missing keys, and again in the command-line tool, with their allowed values and in a different order. Both places also hard-code the count of five. If someone adds a key or changes a built-in value, the library and the tool can drift apart without any warning. There should be one description of the keys that both use. Filling in missing keys, validation, and the tool's listings must keep working as they do today.

Today `_kx_cryptoStringToEnt` keeps two parallel arrays in an anonymous namespace. `kDefaultKeys` holds the key names and `kDefaultPairs` holds the same keys as literal "key=value" strings with their built-in values ("none" for the four type keys, "soft" for mode). With `default_flag` set, the function walks indices 0 to 4, collects the pairs whose key `get_value` cannot find, and checks that `n + k` equals the literal 5. Separately, the tool has `kRules`, with auth_down_type listed before auth_up_type and "default" written into each key's value list. Nothing ties the two together. A new key would have to be added in three places, plus every bare 5, and forgetting one makes the library reject or complete entries the tool accepted.

I want one shared header that both sides include. It will hold a per-key row with the name, the built-in value and the allowed values, plus a count constant. The library could include the tool's table, or the tool could include the library's, but either way one side would depend on the other's internals. The library also needs built-in values, which the tool's table lacks. A neutral header in the `kx` namespace avoids both problems. The order matters. This file completes missing keys in the order enc_up, enc_down, auth_up, auth_down, mode, and the tool lists auth_down before auth_up. So `kx::kCryptoKeys` has to stay in completion order, and the tool gets a separate listing order through `kx::listed_crypto_keys()`. I need to confirm the header really is laid out that way, or the order of appended pairs changes.

Since the missing pairs are no longer literals, I will build each one as a `std::string` from `key.key`, "=" and `key.builtin`. Then I copy it into the grown `keyValue` array with `dup_heap` instead of `strdup`. I need to check that `dup_heap` is available here, that it takes a `std::string`, and that it returns nullptr on allocation failure. The existing out-of-memory branch depends on that. The check against the literal 5 becomes a comparison with `kx::kCryptoKeyCount`, cast to int to match `n` and `k`.

While I am in this file, `add2cache_from_ldap` has grown too long. I will split it into three helpers in an anonymous namespace. `read_cache_records` reads the entries and handles the default token under merge. `cache_order` sorts by ascending tokenID, with later entries first among equal ids. `link_cache` builds the list. A small `free_records` replaces the `discard` lambda. The behaviour must not change. The `ldap_count_entries` check still runs first and returns KXE_NOTFOUND unless merge is 1. A read failure frees what was read and passes on the error. A link failure frees the unlinked records, empties the list and returns KXE_INTERNAL. The merge fallback for a missing default config stays in the outer function. In `swap_config` I will also reword the comment about unconditional writes, because that path applies only where the schema cannot compare crypto strings.

The edge cases to watch are these. A string that already holds all keys gives k of 0, and nothing is grown. Unknown or duplicate keys make `n + k` differ from the count and must still return KXE_INTERNAL. An entry with no default token under merge 1 has to reach the fallback. Other users of `kRules` and the hard-coded batch limit of 6 also need updating, and the tool now checks "default" through its own constant.

Tests should pin down several things. Completing an empty string with the default flag must give all five pairs in the current order with the current built-in values. A partial string must get only the missing pairs appended after its own. An extra, unknown key must still be rejected. The tool must still accept and reject the same values, including "default", and list the keys in the same order. For the cache, entries with equal ids must come out in the same order as before, and failure paths must not leak memory under a leak checker.